When the plot file cannot be written, the warning appears while the print list is still half written. It does not say why the write failed, and its own activity can replace the list's error reason. I want every failure told only after the list is closed, naming the file and the reason. The list's own message should also give its file and reason. Without this, a stale plot or list from another input can pass unnoticed.

Today `print_skizze` opens the plot file with `Kov_Replace_Open` next to the open list and writes the two side by side. If `Kov_Replace_Close` fails on the plot, it calls `Nelu52_Warning` on the spot, saying only that the file could not be written. That box opens while the list file is still open. Its event loop can also set errno before the list's first failed write is read. The header comment still describes the list failure as an "ABBRUCH" message with no file or reason. I would rather not tell the plot failure from inside `print_skizze` at once, because that is exactly what causes the mess.

Instead I note each failure, with its title and a text carrying the file and the reason, through `print_note_failure`. A `print_tell_failures` step then shows them in order and forgets them, and it runs only after the list's own close and message. The queue is cleared when each request starts, so a leftover from an earlier request is never told. The plot is drawn in memory and stored whole afterwards, so its writes never mix with the list's. I save the list's errno around the plot's own steps so it is not overwritten. In `cal_Print`, a list that cannot be created stays silent, but an incomplete list and a plot failure are told. I also need to check whether `cal_Print` already takes part in all of this. Tests should check that the failures appear after the list is closed, in their order, with their reasons, and that the queue is empty afterwards.